When a batch is stopped, tasks that never started still have a throwaway thread spawned just to raise their termination report. These reports should arrive directly on the thread that stops the batch, in task order. Tests should check which thread delivers each report.

Right now `StopOrTerminate` handles a never-started task by joining any earlier `terminator_`, then starting a new `terminator_` thread that runs `TerminationStep`. If `wait` is set, it blocks on `terminateDone_` and joins. The engine's `Stop` passes `wait || !threadMode_`. So in thread mode with no wait, each unstarted task's report comes from its own short-lived thread. Each task owns a separate `terminator_`, so nothing keeps those reports in order, and a thread exists only to flip three flags, call `OnTerminate`, notify and nudge the hand-over. A task that never ran has nothing to wait for, so I'll call `TerminationStep` inline. That lets me drop `terminator_`, `terminateDone_`, the destructor join and the notify, make the engine pass plain `wait`, and fix the header comments, since only `Stop` still waits and pumps the hand-over.

One thing still needs a look: `OnTerminate` and `handOver_->Nudge()` now run on the caller's thread, so callers holding locks while they call `Stop` could re-enter. In the test helper, `BatchRecorder` records `std::this_thread::get_id()` next to each report. A test can then pin that unstarted tasks report on the stopping thread, in order, with the batch end (`TaskIndex == -1`) last.